Opening a database named on the command line does not work the way Open Database does. A Jet (.mdb) file given there is not converted first. The path is remembered before anyone knows it opens, and a failure is silent. It still lands in the recent list even when nothing loaded. An address that cannot be read can also escape start-up or Open Database as an unhandled error. The command-line database should be imported like any other, remembered and listed as recent only once its list fills, and any failure shown before start-up falls back to the remembered database.

Today `FillItemList` passes both the remembered path and the given `location` through `store::withPasswordInMemory`. It takes the given one when it is non-empty and writes it back with `rememberPath` whenever it differs from the stored one. Only then does it call `fillList`, whose `StoreError` is swallowed unless it is `UnreadableId`. So a bad command-line path replaces the remembered one before it is ever tried. Nothing checks `import::isJetFile`, so a Jet file goes straight to `fillList`. If `withPasswordInMemory` throws on an address it cannot read, nothing catches it, neither here nor in `openDatabase`. `BomWindow::start` adds the path to the recent list whenever `location` is non-empty, whatever happened.

I want the given location handled in its own step, `openGiven`. It converts the address and, for a Jet file, runs `ImportFlow(m_desktop).convertJet` just as the chooser does. On Cancel, or on a failure the import has already shown, it returns false. Otherwise it fills the list and calls `rememberPath` only after `fillList` succeeded. A `StoreError` clears `m_databasePath` and shows its message. When that step fails, I reset the status text to `LoadingText` and continue with the existing remembered-path route. Folding the given path into the one assignment, as the code does now, would keep the wrong ordering of remembering before filling, so I keep the two routes apart.

On the remembered route, an unreadable stored address becomes an empty path. Because that differs from what is stored, the file gets rewritten with no path, and the file dialog opens. Nothing of that address is ever shown. `openDatabase` catches the same error, shows it, and returns false without remembering anything. `FillItemList` now returns whether the list was filled. `start` then adds to the recent list only on success, including when the remembered path was the one that loaded. `addRecent`'s handling of older entries that carry passwords probably belongs alongside this and still needs a look. The header comment has to describe the new contract.

Tests should cover several cases. A Jet file on the command line is converted, and the converted path is remembered. A failing command-line path shows its error, leaves the remembered path untouched, and opens the remembered database, which then enters the recent list. Cancelling the Jet import falls back in the same way. An unreadable remembered address leaves the stored path empty and asks for a file. An unreadable address passed to `openDatabase` shows a message and returns false.